The benchmark test suite has grown heavy. Two tests in this file do unusually costly or environment-bound work. One lays out and measures each of the pages built to freeze the editor. The other copies and launches the shipped program several times, waits for its ready report and ends it with SIGTERM, and also relies on /bin/true and a built program path. Together with similar trimming elsewhere in the suite, I want these two tests gone. The suite should then run quickly and predictably on any machine while still checking the document open/save behaviour and the rest.

Today `hostilePagesAreMeasured` prepares a work folder with a run cap of 1 and runs `measureHostilePages`. It then expects `page-66-tables`, `page-3000-tables`, `page-100k-6-tables` and `page-1mb-1-table` each to be Measured with a positive first sample. Those are pages built to stall the editor, so this is probably among the slowest tests in the file. `startUpOfTheShippedProgram` points the session at `FOLIO_PROGRAM_PATH` and runs `measureStartup` with `RunCap`. It expects 3 samples, an "offscreen" note in `dataSize`, times between 0 and 60000 ms and memory above 5 MB. It then calls `session.window()` to see that no lock is left. It also checks that `startProgram` on `/bin/true` gives an error with `readyMs` of -1, that a missing program reports "cannot start", and that `measureStartup` on a missing program gives Failed.

That second test depends on a built binary, a POSIX `/bin/true`, signal handling and real start-up times. Those are exactly the things that make a unit run slow and machine-dependent.

I could keep both tests behind a `QSKIP` or an environment switch instead. But the other test files are being trimmed in the same way, by dropping tests outright rather than gating them. Following that keeps the suite consistent and avoids a hidden mode nobody runs. The measuring code itself (`measureHostilePages`, `measureStartup`, `startProgram`) stays in place; only this coverage goes. The neighbouring tests around document open/save and the "not opened before" failure are left as they are.

Once both tests are gone, some fixtures here may be left unused: `FOLIO_PROGRAM_PATH`, `RunCap` and `m_workParent`. They may still be needed by other tests, so I need to look at each one. Whatever is truly orphaned should be removed from the test file and the build setup, so no unused-symbol warnings appear. What matters afterwards is that this test file still builds cleanly and that the remaining tests pass unchanged.